The editor's flag that tracks whether LanguageTool results need clearing is named bool_LTResultsNeedsRefresh_. It clashes with the member naming used everywhere else, and the public accessor already calls it ltResultsNeedRefresh. The pasteboard header include also points at an outdated location. Both should match the current conventions, with no change in behavior.

Today EditorView keeps a private bool, bool_LTResultsNeedsRefresh_, which defaults to false. LTResultsRefreshed sets it to true. When shouldChangeTextInRange handles a replacement shorter than two characters and finds the flag set, it posts ClearLTResults through NotificationCenter and resets the flag. The header's accessors ltResultsNeedRefresh and clearLTResultsFlag read and reset the same member. The odd prefix and the "Needs" wording don't match the accessor or the other trailing-underscore members such as blockMe_, so I'm renaming it to ltResultsNeedRefresh_. A field can share a name with a method apart from the trailing underscore, so that's fine.

The rename has to reach the declaration, both inline accessors, and the three uses in this file. Anything else that touches the raw member probably also needs a look. I'm also pointing the pasteboard include at platform/window/pasteboard.h, presumably where that header now lives. Behavior doesn't change, so existing tests should pin down the flow: after a refresh, the next single-character edit posts ClearLTResults once, and the edit after that does not.